The search list sorts IP addresses and System IDs as plain text, ignoring case. So 10.0.0.10 comes before 10.0.0.2, and QN10 before QN2. That makes long lists hard to scan. Addresses and System IDs should list in the order of their numbers, with letter case still ignored.

Today `values()` collects the stored values for a criterion and sorts all of them with a case-insensitive string compare. For addresses and System IDs that puts digit runs in character order, not number order. I want a sort key for those two criteria whose bytes compare the way people expect. The key folds case and writes each digit run as a marker byte, then its length with leading zeros dropped, then the digits. A shorter number then sorts first, and equal lengths compare digit by digit. I build the keys once and stable-sort index pairs, rather than re-splitting strings inside a comparator. Values whose keys match, such as QN0009 and QN9, keep their collected order. The length byte is capped at 255. Other criteria keep the existing compare.

I declare `numericKey` in the header so the table views can probably reuse it when they sort by column. The header's doc comment for `values()` also needs updating. A test should check that the address list ends 10.0.0.1, 10.0.0.2, 10.0.0.9, 10.0.0.10, and that QN0009, QN9, QN0010, QN10 appear in that order.